When tessaro converts a folder of images, nothing shows how far along it is until the final summary appears. Long batches look stalled. When standard output is a terminal, the program should keep a single live progress line showing files done out of the total, the percentage, elapsed time, the file currently being worked on, and, once some files are done, an estimate of time left. The line should be erased at the end so the closing summary reads exactly as before. It must never appear with -q or -d, or when output is piped or redirected, so scripts and logs are unaffected.

Today a run prints only its closing lines, "Conversion complete" and "Files converted: N of M", and the existing tests check those through RunTessaro, which captures output through pipes. The feature I am adding only exists when output is a terminal, so those tests cannot see it at all. I need a second way to run the executable, one where standard output and error are a pseudo-terminal. Without that, the isatty-style check in the program never takes the drawing path.

For that harness I am writing RunOnTerminal. It builds an argv from TESSARO_EXECUTABLE and the arguments, forks with forkpty, and execs in the child, exiting with 127 if exec fails. The parent reads the master side until end of file or an error other than EINTR. On Linux the read fails with EIO once the child closes the slave, and I treat that as the normal end. Then it reaps the child with waitpid. One detail matters: a terminal turns "\n" into "\r\n", so the expected tail has to be written with "\r\n".

I draw the line with a carriage return and end it with the erase-to-end-of-line escape "\x1b[K". Assuming a terminal is there, this is simpler than tracking widths or using cursor save and restore. To make the test pin down real drawing, I convert six copies of an enlarged wizard PICT to png. The test then expects several things: that the line starts as "\r[0/6] 0%  0:"; that it contains " elapsed"; that the current file name ends in ".pict" just before the erase; and that after the last "\r\x1b[K" the output is exactly the unchanged summary. I leave the time-left part unasserted because its timing is fragile.

I also check the negative cases. With -q and with -d, the terminal output must hold no "\r[" at all. A normal piped run must still leave stderr empty and exit with 0, which guards against the line leaking into logs. The program side still needs a look: where the counter advances, which stream the line goes to, and making sure the final erase happens before the summary is printed and on interrupt paths. The test file probably also needs <pty.h> or <util.h>, <sys/wait.h> and <unistd.h> included, and the test target may need to link libutil.